The chart control can draw named values only as a pie or as a histogram of pillars. Neither fits the headset's equaliser page. The bands there hold signed values, including values below zero, and people expect to see them as one smooth response curve. They want a third way of showing the chart: a curve through the values, one point per band, drawn against a fixed value range that the caller sets. A visible zero line should show boost against cut. Values outside the range should sit at its edge rather than leave the widget.

Today `paintEvent` picks between `paintPie` and `paintHistogram` depending on `view_`, and `View` has only those two values. Nothing in the widget knows about a value range, because the pie and the histogram scale to their own data. An equaliser needs a fixed vertical scale so that the same band level always lands at the same height. I'll add a `Curve` view, a new `paintCurve` branch, and `setRange(minimum, maximum)`, backed by `minimum_` and `maximum_`, which default to -1 and 1. `setRange` ignores a range that isn't strictly increasing, so the division in the y mapping can never be by zero or negative. It calls `update()` when it accepts a range.

For the mapping I clamp each value into the range, then normalise it to a fraction of the area height measured from the bottom. That follows the promise that values outside the range are drawn at its edge. The zero line goes through `yOf(0)` as a dashed border-coloured line. The panel background is drawn first as a rounded rect, the same look the other views probably use.

To join the points, a straight polyline would look angular. Catmull-Rom or spline interpolation tends to overshoot between bands, so the curve would suggest a boost or cut that isn't there. I use cubic segments whose control points share the x midpoint and keep each endpoint's y. That gives horizontal tangents at each point, and the segment stays between its two band levels. The area under the curve is closed down to the zero line and filled with a translucent focus colour, then the stroke and small dots go on top.

Edge cases: with no items, only the panel and the zero line are drawn. With a single item the step is 0, and the curve reduces to a point with a dot and a degenerate fill. If zero lies outside the range, `yOf(0)` clamps it to an edge, and the fill goes to that edge. A test should pin down `setRange` rejecting an inverted or equal range. It should also check that switching to `Curve` paints without crashing for zero, one and many items. The header comment and enum need updating alongside, and the headset page should switch its chart to this view.